When I sit down at a table with new rules in the middle of a hand, the round is thrown away, yet the dealer and player total labels keep showing the old hand's values, such as a dealer "10". Switching rules should leave both totals reading "0", so a fresh table doesn't display numbers from cards that are gone.

Right now CasinoTable::sitAt abandons the current round. It sets window.roundOver, clears nextRoundDue and resets currentRound, then either switches the casino on or handles the wasOn path. The round state is cleared, but nothing touches window.lblDealer or window.lblPlayer, so whatever the last deal wrote there stays on screen. I'll reset both labels to "0" in sitAt right after currentRound.reset(), before either switch branch runs. That way the reset happens whether the casino ends up on or off. I could instead rely on switchOn to refresh the labels, but that wouldn't cover the branch where the casino isn't on. Clearing the labels next to the round reset keeps the cards and their totals going together.

For the test, the existing rules-switch case will deal {10, 10, 7, 9} through the fixture and check that lblDealer reads "10" before calling sitAt. That first check proves the labels really held stale values. After sitAt, both labels should read "0". The test's existing checks on surrender visibility and the persisted rules string stay as they are.